Taking the shared lock with seLock can block indefinitely. It keeps retrying while another process holds the semaphore, and a caller that cannot afford to hang has no way to say "try for this long, then give up". The wanted outcome is a timed variant that returns -1 once a caller-given number of milliseconds has passed, with -1 still meaning wait forever. seLock itself should keep its current behaviour.

Right now seLock loops on sem_trywait. Each time round it calls sem_timedwait with a deadline kWaitSliceMs ahead. On EINTR it retries. On any other error it logs, reads the holder pid, and goes through the orphan-recovery logic that uses seenGeneration and orphanSlices. Nothing in that loop ever ends it with a failure, so a lock that stays busy keeps the caller waiting forever. I'll move the body into a function that takes timeoutMs and make seLock a thin wrapper that passes -1. That way the existing recovery path and the lockInit and recursion handling before the loop stay shared, and I don't duplicate them.

Inside the loop I'll keep a running total of time waited. I'll shorten the last slice to timeoutMs minus waited, using std::min, which needs the algorithm header. I'll check the budget both before waiting and after a failed wait, so the call returns -1 instead of logging or attempting recovery once time is up. EINTR doesn't add to the total, so the cap is approximate.

A timeout of 0 returns right after one failed trywait. The header needs the declaration. Tests should check three things:
- a held lock with a small timeout returns -1 in roughly that time;
- a free lock still returns 0;
- -1 still waits.